When the run script is started without a display and given music shorter than the few seconds it waits before taking its screenshot, it should still produce one. The window should stay open and at rest after the music ends, the script should exit with status 0, and it should print the screenshot's path. Even very short tracks should leave a usable picture.

Without a DISPLAY, the script runs the visualiser under Xvfb for a few seconds and then takes a screenshot. A track that ends before the screenshot is a problem. If the program closes when the music runs out, the window may be gone before the capture, and the user gets no picture. The window should stay open at rest after the last track in this headless mode. I still need to check how the script and the program handle the end of playback, and whether the script exits cleanly and prints "Screenshot: " followed by the path.

The test should pin this down with a two-second stereo sine at 44100 Hz. Before the run it deletes out/lumetra.png, found under the script's parent directory (the part of LUMETRA_RUN_SCRIPT before "/scripts/"), so an old file cannot pass the test. It expects exit status 0 within 60s and stdout that is exactly the No DISPLAY line followed by the Screenshot line. It then checks with stat that the file exists and is larger than 1000 bytes, so an empty or truncated image fails. The test needs <cstdio> for std::remove.